The report command can only write CSV, one line per play. Stations that owe SoundExchange need its census Report of Use: one line per sound recording, with performances summed, ^-qualified and |-separated text, and the service name and transmission category. Add that as a second format, configured from Quaverlink.ini. Plays whose listener counts are unknown should be reported rather than silently counted as zero.

Today ReportFormatter turns each ReportedPlay into one CSV line, and runReport accepts only --format csv. SoundExchange's census format instead wants one line per sound recording. I'll identify a recording by artist, title, ISRC, album and label, joining them with a NUL character into a hash key so that no real value can collide. A QHash from key to index into a QList keeps recordings in the order first played, which gives stable output. Performances go in a std::optional<qint64> on ReportedPlay and on each recording, because "not counted" is different from zero. If no play of a recording carries a count, its performances column stays empty. Each uncounted play is recorded as its time and quoted text so runReport can warn about it. Text values are wrapped in ^; the performances count is not. Any ^ or | inside a value can't be represented in this format, so it becomes a blank. CR and LF also become blanks so a record can't break across lines. The header row is fixed, and lines end with CR LF.

runReport needs to accept soundexchange and refuse it unless [Report] Service and Category are set. The settings check must stop flagging those two keys as unknown. The integration test should set Service and Category, compare one full line exactly (empty label and empty performances included), check the line count, and check that each uncounted play produces a "listeners unknown:" warning.